When a music segment's notes are edited, whether from the note editor or by an undo or redo step, other views of that segment are not told. Only an editor that is still open redraws, and an undo that runs after the editor has closed goes unannounced. Every edit, from any source, should be announced with the segment through the track that holds it. The note editor's selection should stay on the note it was on.

Today the note editor's file holds helpers, putNote and takeNote, that change the VNNoteContainer directly and shift the selection. registerNoteUndo carries a QPointer to the editor and calls redrawView on it when it is still alive. Only setNotes calls notifyObservers. So insertions, removals, selection changes and in-place writes bypass the segment, and nothing tells the tracks, which means other views stay stale.

I will move these edits into KRMusicSegment itself: insertNote, removeNoteAtIndex, setSelectedNoteIndex, and notesDidChange for notes written through noteAtIndex. Each calls notifyNotesObservers, and setNotes gains that call as well. The undo closure then needs no editor pointer. insertNote clamps the index to the note count, so an index past the end appends. It returns false and announces nothing when the container refuses the note. removeNoteAtIndex ignores an index past the end. It clears a selection on the removed note and moves a later selection back by one. setSelectedNoteIndex does nothing when the selection is already that index. A test should run each edit and check, for each one, that exactly one notification carries the segment, along with the resulting pitches and selection. It should also confirm that the rejected cases stay silent.